On the recipients page of the delivery options wizard, the "Specify Filter.." button is permanently disabled, with a tooltip saying record selection isn't available yet. Users can't narrow a mailing to records matching field conditions. The button should work: when a list is chosen and its file exists, it opens the record selection builder on that list and shows the resulting filter clause.

Right now buildSelectionPage creates cmdSSApplyFilter disabled and with a "not available yet" tooltip. The lblFilterText label underneath only displays text and lets the user select it. I'll enable the button and connect it to a new slot. That slot calls collect() first so fields.listName reflects the combo box. It then asks the ProfileWizard for the list's file. The validation belongs in the model, not the dialog: a filterListFile() that reports "You must select a list first" or "List file not found" and returns empty, so it can be tested without a GUI. The builder itself goes in as an injectable std::function returning std::optional<QString>. MdiMain passes in its maker, and tests pass in a lambda. With no builder set, the button only checks the list.

Edge cases come next. If the builder is cancelled (nullopt), the existing sqlFilter and label must stay as they are. A clause can hold "<" or quoted markup, so lblFilterText has to be PlainText or Qt may render it as rich text. markChanged only fires when a clause is actually accepted. Tests should check the two messages, that a missing file never reaches the builder, the path handed to it, the stored clause, the label text and format, and that cancelling leaves things alone.